Our COLLADA importer reads geometry, materials and images, but it drops every visual scene, skin controller and animation. A rigged file therefore imports with no placed models, no skeletons and no animations, and the import still reports success, so nothing warns the user. I want scenes read, so that plain and skinned meshes are placed in models and each skinned model has its skeleton and bind pose, and I want skeletal animations imported. Damaged or hostile rig files must still import without crashing. Every bone slot must name a real bone or none, with finite weights.

Right now the constructor calls ReadScenes and ReadAnimationLibraries and folds their results into m_success. Both are stubs that return true, with a comment saying the second part of the importer will fill them in. The class already keeps m_geometryInstances and m_controllerInstances keyed by id, and it has the sources, samplers and material lookups. So the scaffolding for placing instances exists, but nothing ever walks a visual scene. I am replacing the stubs with real readers, which means declaring the helpers they need in this header.

Skins can't be read in isolation. A controller's joints only make sense against the skeleton a scene's instance_controller points at. So I read a controller when a scene first places it, through FindControllerInstances, and fill m_controllerInstances for the controller and skeleton id. Several controllers often share one rig, so I cache skeletons in a new m_skeletons map keyed by root node id. That way a rig is built once and every skin binds to the same object. When the instance names no usable skeleton root, I fall back to the nearest common ancestor of the joints (FindCommonAncestor and SearchAncestor). AddBone walks the nodes recursively with a parent index. ReadSkin has to gather a lot: the bind shape matrix, the joint names, the inverse binds, the weights, the v and vcount arrays, the input count and the offsets of the JOINT and WEIGHT inputs. Rather than pass all of that as a long argument list to BuildSkinMesh, I bundle it in a private TSkinInputs struct. The positions default to -1 and the accessor pointers default to null, so a missing input is explicit. For animations I keep one skeletal animation per library, named "animation", with channels and a duration collected by ReadAnimation.

The edge cases come from hostile input more than from valid files. A vcount can sum past the end of v. Joint indices can be negative or beyond the name list. Weight indices can overrun the weights accessor, and weights can be NaN or huge. The input count can be zero, and the JOINT or WEIGHT input can be missing. Joint names may name no node in the skeleton, and the skeleton id may name nothing. In each of these cases a slot must end up either kNoBone or less than GetSkinBones().size(), and every weight must be finite. Animation targets may also name no bone, and the keyframe arrays may disagree in length.

Skinning also needs a fix elsewhere. A zero weight currently ends the influence list, so influences (0, 0.0) then (1, 1.0) would collapse the vertex to the origin. Once real files feed weights in, that will show up, because exporters write zero weights freely. The skin mesh should skip zero-weight pairs instead. Saving should keep such a pair, so the result survives a round trip.

For tests, I want the skinning table to show that a zero weight before a bone is skipped and that pairs after a zero weight still pull. A save-and-reload case should show that the zero-weight pair is kept. A seeded mutation loop over a sample rig should check slot and weight validity, then pose every model under every imported animation and skin its meshes. It should also require that a good share of rounds actually pose a model, so that the loop provably exercises the skinning path.